The text-mode installer exits with status 1 whenever an error text or stop alert appears at any point in the run, even when the user retried and the retry then succeeded. A dropped connection that the user retries, followed by a clean install, still reports failure to scripts. The exit status should show how the run actually ended. An error text should count only while it stands, until a plain text replaces it on the same control. A stop alert answered with Yes or Retry should not count by itself.

Today ErrorShown reads a single atomic flag. NoteErrorShown sets it and nothing clears it, apart from ResetErrorShown in tests. The static-text views call NoteErrorShown when an error text is printed or shown. Alert calls it before the box runs whenever the icon is stop. A failure that is mended later can therefore never be taken back. A lone boolean can't tell which control raised the error, so a later plain text can't withdraw it.

I'm keeping two pieces of state behind one mutex. The first is a settled flag for errors that count for good. The second is a set of controls, keyed by pointer, that show an error text right now. A plain text on a control removes that control from the set. An error text joins the set only once it is shown. ErrorShown is true if either piece is non-empty. A view that is destroyed while its control is still in the set turns that entry into settled, because the run ended with the error on screen. Pointer keys are safe only because of this: ForgetStaticText removes the entry before the control goes away, which probably covers address reuse. Alert moves to after RunAlert, so the answer decides whether the error counts. Yes and Retry leave it to the retry.

The text views also need a destructor that forgets the control. They must clear the entry on a plain text change even when the page is hidden. Tests should cover ten alert flag-and-answer pairs, including end of input. They should also check that another control's plain text changes nothing, that a replacement on a hidden page clears the error, and that destroying the window with the error standing keeps it.